Opening a large plan file freezes the viewer window until the read is done. While it reads, the window does not repaint, and it looks hung. The wanted behaviour is that the window keeps painting its last picture while a big file is read. Meanwhile it must refuse input that could change or draw the plans. Questions the read has to ask, such as a dialog about a missing picture, must still be answerable. Small files should open as quickly as they do now. Tests need to be able to set the size at which this starts, and the fonts used for measuring.

Right now PlanSession::OpenPlan calls ReadPlan directly on the current plan, the session's currentFileName and the view origin, all on the GUI thread. Nothing paints until it returns. The session is changing to read into a copy of the plan (Plan::Copy) and into copies of the name and origin, and it will write them back afterwards. It also wraps the read in a PlanRead callable that it hands to PlanSessionHost::RunPlanRead. The base implementation just calls it inline. MainForm is the host that should decide to move the read onto a thread. So I override RunPlanRead, add a reading_ flag that callers can check through ReadingPlan(), and add a size threshold threadedReadBytes to ViewerOptions, defaulting to kThreadedReadBytes (4 MiB). Smaller files still run inline, because for them a thread would only cost time.

While the thread runs, the event filter has to swallow clicks, keys, shortcuts, drops, close and the wheel. Otherwise the person could edit or redraw plans the read is about to replace. A blanket refusal would also block any dialog the read itself opens through the prompter or picture chooser. So RefusedWhileReading(target) exempts such a dialog and refuses only the window and the widgets that belong to it. The read's services have to answer from the GUI thread, so calls made on the reader thread probably need forwarding there. The session already guards open, close and switching with its own reading_ flag.

The read measures text while it works, and the screen's font measurer may not be safe to use off the GUI thread. So I add ViewerOptions::fonts, with nullptr meaning the screen's measurer, and tests can inject their own. Tests should set threadedReadBytes low to force the threaded path. They should check that ReadingPlan() is true during the read, that clicks and Close are ignored meanwhile, that a prompter question from the read is still answered, and that the plan, the title name and the view origin end up set afterwards.